The test sources for the update check, the FTP update step, the hostile-server cases and the installer do not follow one consistent layout. Function braces sit on their own lines, `&` and `*` bind to the type, closing-namespace comments and trailing comments are spaced unevenly, includes are out of order, and many lines run very long. That makes diffs noisy and reviews slower. These tests should be brought into the project's common formatting style, with their behaviour unchanged, so later edits show only real changes.

Today these test files are laid out by hand. Free functions and test slots such as `setStamp`, `installUpdater`, `waitForArgs` and `exactlyOneHour_data` put the opening brace on a line of its own. Parameters are written as `const QString& path`, with the reference bound to the type. The namespace closes with `} // namespace` and a single space. Single-statement `for` and `if` bodies sit on the same line as their condition. Several `QCOMPARE` and `QVERIFY2` calls, along with a few `QTest::newRow` rows, are much longer than the neighbouring code. The include blocks are out of order: `QTemporaryDir` comes before `QFile`, `<atomic>` sits at the top of the Qt block, and `<unistd.h>` comes before `<sys/resource.h>`.

Nothing here is a bug. The cost is that every later edit to these tests risks picking up unrelated whitespace churn, and the files do not match each other. I want the layout to come from one source of truth, not from taste. So I will run the project's formatter over the whole set of test files instead of fixing the worst lines by hand. Fixing by hand would leave the next contributor with the same drift. The same pass covers the update-check tests, the FTP tests, the hostile-server tests and the installer tests, and probably any other test source that still needs a look.

The resulting style attaches function braces, binds `&` and `*` to the name, and puts three spaces before trailing comments and before `// namespace`. It moves single-statement loop and `if` bodies onto their own indented line. It wraps long calls by breaking after the opening parenthesis, after a comma, or before a `.startsWith`. Includes are sorted within each block, so `<atomic>` ends up after `<QtTest>`, and `<sys/resource.h>` now precedes `<unistd.h>`. These headers do not depend on each other's order, so sorting them is harmless. I should still confirm that everything compiles afterwards, because an include reorder is the one part of such a pass that can change meaning.

One output of the formatter looks odd. In `QTest::newRow` chains, it breaks the line after a string literal that is followed by another string literal, so rows like "one hour" now span two lines while rows ending in a number stay on one. I could wrap the data tables in format-off markers to keep them on one line each. I'd rather not: exceptions erode the rule, and the tables stay readable. I also accept the wrap of `f.setFileTime(...)` into a bare `QVERIFY(` followed by an indented argument line.

The main edge case is string content. The formatter may only split between tokens, never inside a literal. I need to check this where literals carry meaning. That includes the shell script written by `installUpdater`, the expected parameter text containing escaped quotes and `/a b/`, the Serbian messages with non-ASCII letters such as "ažuriranje", and the byte arrays built with explicit lengths like `QByteArray("\xff\x00zz", 4)`. All of these must come through character for character. The comment texts must survive too, including the inline notes about empty data meaning "none".

No new test is needed, because there is no behaviour to pin down. The check is that the full suite still builds and passes exactly as before, with the same data rows and the same row names. A second run of the formatter over the tests should produce no further edits, which shows the files now sit at the fixed point of the style.